The report writers spell out the set of coverage dimensions (operations, parameters, keywords, examples, responses, response keywords) by hand, over and over. Summary output, per-operation coverage, the statistics output, the Markdown report and the model builder each list the members one at a time, with object sizes hardcoded to match. Adding or renaming a dimension means touching every one of these places, and it is easy to miss one or get a member count wrong. The wish is for these outputs to follow a single description of the dimensions, so they cannot drift apart. The emitted keys and values stay as they are.

Right now emit_summary opens an object of size 6 and calls emit_counts_member six times with literal keys, from "operations" through "response_keywords". emit_operation_report does the same with 5 members for the operation's coverage, which has no operations entry. The key strings and the counts passed to begin_object are kept in step only by hand. The statistics writer has its own copy of that list, and the Markdown report keeps yet another private four-entry table of dimensions. Part of the project is moving to a shared Dimension description with kDimensions, dimension_word and a for_each_dimension helper that visits each dimension a record holds. This file should use it too.

Here I want a small template, emit_dimensions, that runs for_each_dimension over a record and writes each counts value under its dimension_word key through emit_counts_member. The summary then opens an object of kDimensions.size() members. The per-operation coverage opens kDimensions.size() - 1, because it lacks operations. I could write a separate list for the operation case, but that would bring back the duplication. Deriving the size from kDimensions keeps it honest, provided for_each_dimension on OperationCoverage skips operations. The key order in the output now follows the order for_each_dimension walks. To keep the output as it is, that order and the dimension_word strings must match the old literal keys and their order exactly. I still need to check the shared definitions for that.

The statistics writer also needs emit_string and emit_uint. Today each file keeps a private copy in its anonymous namespace. I'll move the ones here out of the anonymous namespace and declare them in the header, so the statistics writer can drop its copies. Its emit_seen and emit_outcomes become overloads of emit_dimension_statistics, which for_each_dimension can call by type. The builder's update_percent and add_counts calls fold into for_each_dimension in the same way. I'll also drop the stray blank line after the first include.

Tests should pin the exact JSON of a summary and of an operation's coverage: the same keys, in the same order, with the same counts as before. A percent must still come out null when the total is zero. It is also worth checking that the declared object size matches the number of members actually written. A sink that asserts on a mismatch would catch the kDimensions.size() - 1 case if operations ever leaked into OperationCoverage.